The view's Copy command (command id 32861) does not yet put the current screen's text on the clipboard. Users want to paste what they are reading into other programs. Triggering Copy should place the last text block of the screen now showing on the system clipboard. On the two-chart screen that block is the basic-information table, which begins with "Planet". On the Vimsottari screen it is the dasa listing, which begins with "Vimsottari". Copy should also raise its usual single notice for each use.

The view already switches between screens through handlers like OnMiscellaneous and OnVimsottari. The frame exposes command actions by numeric id, and the existing menu test checks several of them. What the copy action does today still needs a look. Probably it is not wired to anything in the view, or it copies nothing useful. A screen can hold several text blocks: the two-chart screen draws charts and then ends with the basic information. The sensible content to copy is the final block, because that is the table or listing the user is reading. The whole drawing would carry chart layout that does not paste as text. So I want one accessor on the view that returns that last block. The copy command puts exactly that string on the clipboard, and tests can compare the two directly rather than duplicating the block-selection logic.

Edge cases: blocks may start with whitespace or blank lines, so the test should trim before checking the opening word. A screen with only one block, like Vimsottari, must still yield that block. Each copy appears to raise a modal message. The test therefore queues two presses and expects exactly two captions with no unexpected dialogs. The test should pin down three things: the clipboard equals the view's screen text, the text starts with "Planet" or "Vimsottari" depending on the screen, and copying works right after switching screens.